An observer that takes plain amounts at the record's end only receives amounts that the rule read in a common form. Amounts written oddly, such as "1e3", "12.", or a "-" that code 'c' dropped, still arrive one by one as values. That costs the cheaper path much of its benefit. All accepted amounts should arrive at the end, and such an observer should still see how each one was written.

Right now `ConvertValue` puts an amount into `plainAmounts_` only when `field.plainAmountsAtEnd && outcome.readPlainly`. Every other accepted amount goes through `Tell` as a full value event, so the report builder still gets per-value calls for unusual forms. I want the condition to be `outcome.amountKnown`, so that every amount the rule read is totalled from the end-of-record list. The observer also needs the texts of amounts in an uncommon form so it can raise the same notices it would for a value. So the converter header gets a `readAmount` cursor in `RecordState` and a `readAmounts_` buffer. Like the other buffers, the constructor sizes it to `plan.fields.size()`, `BeginRecord` resets it and `EndRecord` exposes it as a span.

Each entry carries the position q + 1, the field index, the line, the trimmed value and `output_[field.index]`, the last three as views that stay valid until the record's end. The builder shares `LostSign` between both paths. Tests should pin down that "1e3", "12." and a dropped "-" under 'c' give the same SignDropped and as-written notices, and the same totals, as before. I also need to check that plain amounts are not listed twice.